A radio group can only show its choices in one vertical column, so a long list of options makes dialogs tall and awkward. The group should be able to lay its items out in a chosen number of columns, filled top to bottom and then left to right.

Today TRadioGroup keeps its buttons in a QButtonGroup and shows them in a single column. There is no way to spread them across several columns. I'll add SetColumns plus a Columns() getter backed by an FColumns member that defaults to 1. SetColumns deletes the current layout and builds a QGridLayout with spacing 2. Deleting the layout leaves the buttons as children of the group, so they can simply be re-added to the grid. Replacing the layout is simpler than trying to nest a grid inside the existing one. Order is column-major: rows is the item count divided by the column count, rounded up, and item i goes to row i % rows, column i / rows.

Edge cases: a column count below 1 is clamped to 1. An empty group gives zero rows, so I guard the modulo and division. A column may come out short or empty. For example, 4 items in 3 columns gives 2 rows, so the third column is empty. I still need to check how items are added to the group. If items can be added after SetColumns, they probably won't land in the grid, and the add path needs a look. A test should pin down the row and column of each button for an uneven count, such as 5 items in 2 columns, and also the clamping of 0 to 1.